The album dialog's "Get" button ignores a click that was queued while it still read "Stop". Right after that check, the dialog also forgets the moment so a later click can never match it. Both steps are written inline in the dialog, so the rule cannot be checked without building a real dialog. I want the rule held in one small piece that tests can exercise directly.

Today the dialog keeps a bare std::uint32_t, m_stopEnded, where 0 means unknown. onEndWork sets it from InputClock::Now when work was running. onGet returns early when InputClock::MadeBy says the current event's stamp came shortly before that moment. Otherwise onGet zeroes m_stopEnded so that, once the clock wraps, an old moment cannot swallow a new click. That zeroing is easy to lose and has no coverage. I will move the value and both steps into a small StopMoment type. set() records the moment, and startsLookUp() answers the question and forgets the moment whenever it returns true. The member becomes a StopMoment, the header no longer needs <cstdint>, and onEndWork and onGet call the new type.

The test pins down the sequence. With no moment yet, a click starts a look-up. After set(moment), a click stamped 300 before it does not. A click stamped 1000 after it does. Repeating the 300-before stamp then starts one too, because the moment was forgotten. Finally set(0) leaves the moment unknown and any click starts. That last case probably relies on MadeBy treating 0 as no moment, which I still need to confirm.